The header that declares the FP test interface (on_registers, SingleOps, DoubleOps, SimFp) includes the simulator's own FPU header just to get the operation-code enum. Anyone who includes it therefore also pulls in the simulator model, and tests end up naming operations through the model's namespace. I want this interface to stand on its own, with no simulator model headers, and still name every operation it offers: the single and double arithmetic, the conversions, truncation and the compares. Its codes must stay exactly in step with the model's, and any drift must be caught when the code is built.

Today this header includes "sim/fpu.h" only so that `fp::on_registers` can take a `sim::FpOp`, and so that `SingleOps`, `DoubleOps` and `SimFp::run` can name operations such as `sim::FpOp::ADD_S` or `sim::FpOp::C_LE_D`. Nothing else in it needs the model. Tests include this header, and through it the model's FPU definitions, which is the coupling I want gone. The same cleanup is happening elsewhere in the interface: the CP0 register enum is getting literal numbers, and the code-frame and `AnyCode` types are moving into `machine`.

I could forward-declare the model's enum as an opaque `enum class` in `sim`. Callers would still need its enumerators, though, and the public surface would keep spelling `sim::`. An alias would need the include back. So the interface gets its own `machine::FpOp`, with `uint8_t` as the underlying type and the 22 operations listed by instruction name. The list covers ADD, SUB, MUL, DIV, ABS and NEG in single and double, CVT_S_W, CVT_D_W, CVT_S_D and CVT_D_S, TRUNC_W_S and TRUNC_W_D, and the four LT/LE compares. The header then only needs `<cstdint>`.

In the implementation, `on_registers` takes the interface code and turns it into the model's `FpOp` with a `static_cast` before it does anything, including `double_source`. That cast is correct only if each enumerator has the same value in both enums. The real risk is that someone later reorders or inserts a model operation. So at the top of the file's anonymous namespace I'll put a `static_assert` that pairs every interface enumerator with its model counterpart through `machine::same_values`, the same checker the CP0 numbers and status bits will use. I'll still confirm that it compares enumerators of different enum types the way I expect. Because the check runs at compile time, a mismatch breaks the build and never reaches a test run. I don't know the model enum's underlying type, but the cast doesn't depend on it as long as every value fits in `uint8_t`, which it does for 22 codes.

`SingleOps` and `DoubleOps` keep the same member names and the same mappings, ADD to ADD_S or ADD_D and so on, with FROM_OTHER being CVT_S_D for single and CVT_D_S for double. Only the type changes: each struct gets a local `Op` alias to shorten the lines. `SimFp::run` keeps its body and just takes the new type. Generic code written against `Ops::ADD` etc. is unaffected.

Callers have to follow. The FPU test file that has `using sim::FpOp` switches to `machine::FpOp`. The fault-injection cases that call `fp::on_registers(sim::FpOp::ADD_S, ...)` and `DIV_S` spell `machine::FpOp` instead. Anything else in the project that passes `sim::FpOp` to `on_registers` will stop compiling, which is what I want, and I'll grep for the remaining uses.

For testing, the existing FPU tests already run every operation through `on_registers` and `SimFp`, so they cover the translation end to end. A wrong mapping would show up as a wrong result, for example ADD_S of 1.0 and 1.0 giving something other than 0x40000000. The static_assert covers the full table. The new thing worth pinning down is that the interface header compiles in a test translation unit with no simulator headers included.